The test scenario for the fake WTS library can only describe sessions on the local server. Code that opens a remote terminal server by name, lists its sessions, or handles a server that cannot be reached has no way to be tested. Scenarios should be able to declare named servers, each with its own sessions and optionally a failing listing. Names should compare without case. Mistakes such as an unknown or twice-declared server should be reported with their line.

Today the scenario parser knows only the local server. WTSOpenServerA ignores the name it is given and always returns one fake handle. FindScenarioSession matches on the id alone, so a session id can exist only once. I want a `server <name> [fail]` line that declares a server, and a `server=` key that puts a session on it. Sessions are then looked up by the id together with the server name, with an empty name meaning local. That lets id 3 exist both locally and on TS1 without the two clashing. I resolve `server=` against servers declared above it instead of deferring the lookup. This keeps parsing single-pass, and an unknown name is reported on the session's own line. I store the declared spelling, so "ts1" becomes "TS1". Name comparison folds ASCII case only. The fake library hands out one distinct handle per named server so that queries and close can tell which server they are on. Opening an undeclared name returns null with RPC_S_SERVER_UNAVAILABLE. A null name is the local server.

The parser tests should reject a session that names an undeclared server, a bare "server" line, and a server line with an extra word other than "fail". Each rejection should report line 2. A positive test should check the fail flag and case-insensitive lookup, including that "TS" does not match "TS1". It should check that the same id resolves separately per server, that an id on another server returns nullptr, and that declaring a name twice in different case fails.